The test and benchmark helpers depend on process-wide singletons. Every test resets a shared install state, swaps in a global error-box sink and link opener, and gathers boxes, links and events into static vectors behind a mutex. Benchmarks also point a global file-server base at their server. Because of this, a test cannot run launch control in-process, and a benchmark's settings leak into whatever runs after it. I want run state, box reporting and link opening to be held per run, so that tests and benchmarks each set up and own what they use, and the shared test support file stops faking these globals.

The support file now keeps static g_boxes, g_links and g_events in an anonymous namespace, guarded by g_mutex. RecordingFakes clears them and resets the box gate. It installs recordBox and recordLink as the global error-box sink and link opener, calls forgetOpenedLinks, and resets installState(). Its destructor undoes most of that. Its boxes() accessor first calls waitForBoxesForTesting, because boxes from retried failures arrive on a thread of their own. All of this exists only because box reporting, link opening and install state are globals. Once they move into a per-run context, as the launch tests already expect with runContext().state and runContext().boxes.setSink, faking them in this shared file is redundant. It is also risky: two owners of the same sink would fight over it.

So I take RecordingFakes and its recorders out of this file, along with the BoxGate, ErrorReport, HelpLinks and InstallState includes. TempDir, writeFile and md5Of stay. The logging and Md5 includes stay too. Tests that want to record boxes or links probably get that from the run context's own sinks now, and each caller of RecordingFakes still needs a look to move it over. The benchmarks drop their quietBox and setFileServerBase calls and take the server base as an argument, through a bench context and bench::runEngine. That lets a benchmark stop tracking the global base.

I still have to check that RecordingFakes and RecordedBox are gone from the header and that nothing still calls resetInstallState through this file. The tests should pin down that a box raised on a retry thread still shows up in a run's recorded boxes. They should also show that launch control now runs in-process without an exit check, and that running one test or benchmark no longer leaves a sink or server base behind for the next.